After a pass that emits a very large mutation batch, such as the first render of a whole page, the runtime keeps that large buffer or lets its freed memory linger. Later passes then pay for cold-cache allocator work. I want a large batch's memory released promptly after rendering. Small batches should still be reused cheaply across passes.

Today run_pass moves batch_ out with std::exchange, hands it to renderer_.apply, and lets the local batch die at the end of the block. batch_ is left default-constructed, so every pass starts with an empty buffer and regrows it. When a batch is large, its destruction and the rendering free many small blocks. The allocator probably only consolidates those when a later pass makes its first big request, and by then they are out of cache. I'll add recycle_batch, called after apply. If the renderer queued mutations of its own during apply, batch_ is non-empty and must be kept untouched. Otherwise a batch whose capacity is at most kKeptBatchCapacity (64) is cleared and moved back as batch_. A larger one is freed right away and batch_ reserves 64, so the allocator does its sorting while the freed blocks are still in cache.

Keeping a whole-page buffer forever would waste memory, and always dropping it throws away cheap reuse, so a capacity threshold is the middle ground. Tests should check three things. A small batch is reused with its capacity kept and its contents empty. A large batch ends with batch_ at the reserved capacity. Mutations made by the renderer during apply survive.